The typed-value entry box for a control appears over the plugin artwork and takes its colours from the control's text style. Depending on the artwork, it can be hard to read or look out of place. The box should instead match the value readout beneath it: a dark box with light text.

In ICanvas::PromptForTypedValue I size and place the editor rectangle and clamp its top to the canvas height. I then copy the control's ITextStyle, override the size with kEntryTextSize and centre the text both ways before calling OpenTextEditor. The entry colours are never touched, so they are whatever the control's style carries. A style built for a knob label over the artwork is probably not a good choice for an editable field that sits on top of it.

The simplest fix is to set entryBackground and entryForeground on the local copy, next to the other overrides. That keeps the control's own style unchanged and affects only this prompt. The values should be a nearly opaque dark fill and an off-white foreground, matching the readout.

I still need to check that OpenTextEditor, on each platform backend, actually reads both entry fields. A test should confirm that the style passed to OpenTextEditor carries these colours no matter what the control's style holds.